When the record store cannot be written, a finished recording never gets into it. It stays only in its journal, and today the next start picks up nothing from journals except recordings cut off by a crash or power cut. It is also picked up on the UI thread. Every recording that a journal holds and the store lacks should reach the store once the store can be written again. The operator should be told once for each such recording. A store found to be damaged should be left untouched.

Right now `KeepInterruptedJournals` runs on the caller's thread and returns a message string for the panel to show. It only recovers journals that never got their end line. `FinishCycle` asks the store first and only then closes the journal, and the journal never gets the data the recording is kept with. So a recording whose store write fails is lost once its journal is closed. I will write the kept lines and the end line into the journal before `StoreRecording`, so the journal alone can rebuild the recording. I will replace the sync call with `KeepJournals`, which brings in every journal recording the store does not hold, on the writer's thread. Because the work finishes later, it cannot return text. The listener therefore gets an `OnJournalsKept(text, interrupted)` callback, so the panel can title the box differently for interrupted recordings and ones kept from their journals.

The station has to remember the journal directory, which is set in `Start`. While writes fail it retries after `m_storeRetryMs`, 10000 by default and shortened by tests through `SetStoreRetry`, and `m_storeRetryDue` keeps retries from stacking. `OnStoreWrote` pulls journals in once a write succeeds again. A store that fails SQLite's quick check is refused and flagged `m_storeDamaged`, and it is never retried. Tests should pin these down: a recording made while the store fails lands in it later and is reported exactly once; an interrupted journal is reported as interrupted; a damaged store gets no writes.